When a project's tovix.toml changes on disk, the language server keeps serving open documents with the settings it cached earlier. The client's workspace/didChangeWatchedFiles notification has no visible effect, so a user who edits the settings file sees stale diagnostics until they reopen files or restart the server. The server should react to that notification by forgetting every cached project and re-analysing each open document once against the settings as they are now. This should work even when the file's modification time is unchanged, and there should be a test covering it.

The server caches project settings, probably keyed by a settings file it finds near each document and likely checked against the file's modification time. That check can miss edits. A rewrite can keep the same mtime, either because the filesystem timestamp is coarse or because a tool restores it. Relying on mtime alone would leave stale settings in that case. The client already tells us when watched files change, so I want workspace/didChangeWatchedFiles to drop every cached project outright and republish diagnostics for each open document.

I could look only at the changes array and invalidate just the matching projects, which is the finer-grained option. I'll still reload everything. Clients differ in which paths they report, a settings change can affect several projects, and the cost is small compared with serving stale results. Because the reload ignores the payload, an empty changes array is enough to trigger it. That keeps the test simple and also covers clients that send sparse notifications. Each open document has to be analysed and published exactly once after the reload, never twice, and no other kind of message should be sent in response.

The test needs a real directory on disk, because settings are read from the filesystem. I'll create a uniquely named temporary directory, write a tovix.toml into it that maps TextLabel to "Label", and remove the directory in a destructor so cleanup also happens when an assertion fails. Then I open two documents there, one using <Label /> and one using <Frame />, and check that both publish empty diagnostics. Next I rewrite the settings so TextLabel is the integer 3, restore the old mtime, clear the output buffer and send the notification. Every message sent after that should be publishDiagnostics, and each URI should appear only once. Both documents should report the tovix.toml type error. The Label document should also report that <Label> is not a Roblox class and is not defined, because the alias is gone. Matching the exact text pins down how the settings error is prefixed and ordered.

Elsewhere, the server's notification dispatch needs a case for didChangeWatchedFiles and a way to clear the project cache. The client also probably has to be told to watch tovix.toml, through registration or capabilities, so it sends the notification in the first place. That part still needs a look. The test file needs <filesystem>, <fstream>, <map> and <random>.